When a query has a Child step, the grouped-suspension scheme stops paying off. Under k nested parent matches, `span > a` makes k scoped copies at every `span` inside a `span`, and `span b > a` makes k `b` states at every `b` inside a `span`. The work grows with nesting depth, which the grouping was meant to prevent. Only owed successors before a Descendant step are held today. I want these Child-step cases to advance as a group without making the states, with the same matches as before. The cost tests over nested spans should stay flat.

Today `may_hold(b, inside)` accepts bucket b only when the owing group's `owes_into` is b and nothing holds it yet. The grouped next step must be guarded by Descendant, and the member bucket must reach `plain_walk_limit_` (or 1). The successor must also have no live or owed bucket in `every_depth`. `hold_owed` then builds a group from the owing group's members, marks it as holding that group's owe, drops b and owes the successors in `every_depth`. Anything with a Child step falls through. For an owed scoped copy, the owing group's `copies_into` is b, and that is never held at all, so each copy is made.

The cause has two parts. First, owed scoped copies that match again inside the element have no grouped path. A copy stays as it is at its match and pushes its successor inside that element, so it never needs to exist as a state. Second, owed successors before a Child step are refused because of the guard check, although they could suspend the same way. They only need to owe their scoped copies as well as their successors.

I keep one group shape and branch inside `hold_owed` rather than adding a second group type. If b is the owing group's `copies_into`, the new group records `copies_of = owing` and bumps `holding_copies` there. b stays owed and stays alive, since the copies are still owed by the original group. In the other case I keep the existing hold, and when the successor is Child-guarded I also give the group a `copies_into` for its own step. In both cases `owes_into` should go where the owed state would actually fire. So I derive its list from `fire_list_of(owed_state(g, false, no_anchor))` instead of hard-coding `every_depth`. For a Child successor that is probably the list at d+1. In `may_hold` the free-bucket check has to look at the same list, so it now needs d. `unblocked_` has to count every state a member stands for, so it uses `owed_per_member(g)` rather than the member count alone.

I put the new behaviour behind a `hold_copies` flag passed to `set_grouped_steps`. Without it, `may_hold` rejects copies and non-Descendant guards exactly as it does now, so the old path stays available and comparable.

The edge cases come at payment and close. When a copies group's owe is paid, the owing group's `holding_copies` must drop. When such a group closes still owing, it must drop too, but not twice. In `end_groups` a copies group must neither rejoin nor release a hold: the copies stay owed and push their successors again at their next match. The `rejoin` owe-pointer line is only reflowed. Whatever reads `holding_copies` to decide whether the owing group's copies may be paid or dropped still needs a look, because the counter only helps if those paths respect it. The header comment and the fields' comments need updating to describe both hold forms.

Tests should pin down cost and output. They need the `child_pair_in_nested_spans` shapes for `first` and `all`, a variant matched only at the end, and the `span b > a` case where the owed `b` suspends before a Child step. A randomized generator with nested units mostly of the element's own name should show that results match the ungrouped path.